The shell's window-system interface assumes a single, implicit main window. The SDL backend gets at that window through a reference into a variable in main that is filled in after the object is built. The shell now needs to name the window on each call that concerns it, play system sounds and show string-table messages, and the SDL backend must support all of this. Separately, Alt+F4 under SDL should close the window before any input queued behind the key, as Windows does, however SDL happened to batch the events.

Right now `sdl_windows` is built with an `SDL_Window*&` and a `const bool&` and reads both at every use, because main sets them only after the object exists. That ties the backend to main's locals. The interface is also being changed so that calls about the main window take a `window_handle`. The cleaner fit is for `sdl_windows` to own a plain pointer and a flag, default-constructed and set through small setters. It should still keep its own window for capture, cursor and hiding, and as the only post target. `is_foreground` should use the handle it is given: true under the frame clock, false for a null window, otherwise the `SDL_WINDOW_INPUT_FOCUS` flag. `handle_message` and the other overrides take the handle and can ignore it where the SDL side has no use for it.

The new `window_system` members need SDL versions. Linux has no system sound aliases, so playing one does nothing. Showing a message goes through the string-table helper, `show_string`, which puts the text in SDL's message box and on standard error. The flags are dropped. Main will have to switch to the setters, probably calling `set_window(nullptr)` before destroying the window.

In `dispatch`, a system key-down of F4 currently appends `wm::close` to the back of `queue_`. If SDL delivered the key-up in the same pump, that key-up is handled before the close. Windows' default procedure sends WM_CLOSE at once, so pushing to the front is the faithful order. I should check that the message being dispatched has already been popped, so the front really is "next". A test should batch F4 down and up together and require the close to come before the key-up.